The resolver for player paths promises that lookups never leave the root they resolve against, but a player's file system can hold symbolic links and names with ".." parts. Today a link on the player to a folder or file elsewhere on the computer, or a climbing path, can be found, sized and opened as if it were the player's own. A link to a device or a FIFO can also hang a read. Every lookup and read should treat links and ".." parts as absent. Case-blind fallback must keep working. A test should pin all of this down.

Right now the resolver's listing skips only "." and "..", so a symbolic link in a player folder goes into the case-folded index like any other entry. When a lookup descends, child opens the next folder with openat and O_DIRECTORY but without O_NOFOLLOW, so a link to a folder elsewhere is entered without complaint. sizeOf calls fstatat with no flags and reports the size of whatever the link points at. exactSize checks only that the root descriptor is valid before it looks the path up, so a ".." part, or a NUL that cuts the path short at an earlier entry, is not refused. The comment on the class already says paths never leave the root, but links and ".." defeat that.

The fix belongs in every entry point, not just one. resolve, fileSize, locate with sizeOf, openFile, and both exact lookups each reach the disk in their own way. A player can also change between the listing and the open. So the listing leaves links out, folder opens refuse to follow, stats do not follow and treat a link as missing, and the exact path refuses ".." and NUL up front. For exactSize I would use openat2 with a resolve mode that stays beneath the root and refuses links, opened O_PATH so a FIFO is never opened for real. I would keep a component-by-component walk as exactSizeByComponents for kernels without openat2. That walk needs its own tests too, since it is a separate code path.

One subtlety is the return value of exactSize. A link hit in the exact lookup should not mean "nothing here" (-1), because another case of the same name might be a real entry that the case-blind lookup would find. So a link, ENOENT, ENOTDIR or ELOOP should give -2 and hand the name on, while ".." and an embedded NUL give -1 outright. The test checks this directly. "Music/again.mp3", a link to real.mp3, gives -2 from exactSize. "Music/real.mp3" gives 3. A doubled separator through exactSizeByComponents still gives 3. The ".." form gives -1. "Music", NUL, "/none" gives -1 rather than the size of Music.

The test builds a base directory with an outside folder holding secret.txt and a player root with Music/real.mp3 of three bytes. It then adds links of every awkward kind: Outside as an absolute link to a folder outside, Music/secret.mp3 to a file outside, Inner as a relative link to Music, Music/again.mp3 as a relative link to real.mp3, and Music/zero.mp3 to /dev/zero. It also makes a FIFO at Music/pipe.mp3. Links pointing back inside matter as much as those pointing out, because the rule is that no link is followed, not that targets are checked.

Each case records two expectations. "Listed" means resolve, fileSize, locate, sizeOf, exactSize and exactSizeByComponents all agree the entry exists. "Readable" means openFile hands back a descriptor. The FIFO is the case where they differ: it is a real entry on the player, so it is listed, but opening it could block, so openFile has to refuse it. I still need to check that openFile opens non-blocking or checks for a regular file. The /dev/zero link must fail both ways, since reading it never ends. When a descriptor comes back, reading it must give exactly three bytes, which proves it is real.mp3 and nothing else.

The test needs symlink, mkfifo, read and close, so it pulls in sys/stat.h and unistd.h. The header comments should also say that resolve's text is for naming an entry, with reads going through openFile, and that exactSize follows no link.